The closing summary of our benchmark programs always compares median CPU times. That misleads for benchmarks timed with UseRealTime or UseManualTime. Their real work often runs on other threads, so the main thread's CPU time says little about the cost. For those benchmarks the "nmx over peer" ratio should compare the time they were actually measured by. All other benchmarks should keep the CPU-time comparison. The header comment should state the rule.

Right now RatioReporter::ReportRuns records R.GetAdjustedCPUTime() for every median aggregate and single iteration that did not fail. Median aggregates go into FMedians and single iterations into FSingles, both keyed by function name plus arguments, and Ratio divides those numbers. A benchmark that calls UseRealTime or UseManualTime presumably does its work somewhere the calling thread's CPU clock can't see, such as worker threads, GPU waits, or sleeps. Its ratio then compares two numbers that hardly reflect the cost. The console table reports real time for such runs, so the summary disagrees with the table above it.

The fix is to choose the clock per run. I think run_name.time_type is the right signal. It is probably empty for default timing and holds something like "real_time" or "manual_time" otherwise, and that is worth checking against the library. When it is empty I keep GetAdjustedCPUTime, because a busy neighbour disturbs CPU time less. Otherwise I use GetAdjustedRealTime, which for manual time should report the manually recorded value. One variable T is computed before the branch and stored in both maps. The alternative is a global switch to real time, but that would make every CPU-bound comparison noisier.

There is an edge case in a pair that mixes a real-timed benchmark with a CPU-timed one: the ratio then compares different clocks. That seems acceptable, because peers should be timed the same way. Negative results for missing runs stay as they are. The file-level comment and the TRatio and Ratio comments need to say "time" rather than "CPU time". A test should register a benchmark that sleeps with UseRealTime and check that its stored median is close to the sleep duration rather than near zero. It should also check that an ordinary benchmark still stores CPU time.